Several lines in the server store code, and in a few other sources and tests, run past the project's line-length limit, so the formatter's check complains and the code reads badly in side-by-side views. These lines should be wrapped to fit the limit, in the project's usual style. Behaviour must not change: the same SQL has to reach the server, the fallback for a table without the key column must still work, and the error texts must stay word for word the same.

In the store code, `fehler` ends by building its "Der Server %1 hat die Anfrage abgelehnt: %2" error on a single line that is too long. `liesTabelle` builds "SELECT * FROM %1 ORDER BY %2" inline inside the `fuehreAus` call. If that fails with native code 42703, meaning the key column is missing, it rebuilds "SELECT * FROM %1" from scratch for a second call. The 42P01 message "Die Datenbank %1 enthält keine Tabelle %2." is also one overlong line.

For the two long `return StoreError(...)` lines, I break right after the opening parenthesis, which is how the formatter wraps them. In `liesTabelle`, wrapping the nested call would give an awkward layout. Since the fallback query is simply the main query without its ORDER BY, I keep the base text once in a local `alle` and append " ORDER BY " plus `bezeichner(kIdSpalte)` for the first attempt. The fallback then passes `alle` as it is. The SQL text stays the same as today, the duplicated `tabellenName(tabelle)` call goes away, and both lines fit.

The other files need the same treatment. That covers a long `QTest::newRow` data row, long `QVERIFY` conditions in the tests, the `legeAb` error in the highscore file, the URL assembly in `text`, and `psqlProgramm` in the test cluster helper. In `PgCluster`, I name the `reinterpret_cast` result `adresse` once instead of repeating the cast. Nothing here should change behaviour. The existing tests should show that: the parsing and round-trip rows, the permission and "nicht erreichbar" message checks, and reading a question table with and without an id column. If a test for the missing-key-column fallback does not exist yet, it is worth adding, because that path now depends on the shared query string.